Tests reach straight into window classes through public member pointers such as the farewell window's exitButton, the progress dialog's progressBar and tickTimer, and the About box's labels and links. This ties the tests to internal layout. Tests should find these controls by object name, so the windows can keep those members private.

Right now the start-up test clicks `farewell->exitButton` directly on each ReferAFriendWindow it finds among the top-level widgets. The progress-dialog tests, the outreach tests and the update fixture do the same with members like `progressBar`, `tickTimer`, `appealLabel` and `okButton`. That only compiles while those pointers stay public. What ties tests to the UI should be the object name, and the progress test already checks those names with findChild.

I'll use a small shared helper in support/Controls.h that takes a widget and a name and returns the typed child. It should probably fail loudly if the child is missing, not hand back a null to dereference. Every suite then calls the same thing instead of repeating findChild. Here I include the header and click `controlNamed<QPushButton>(*farewell, "exitButton")`. The test should still pin down that the program ends only when the farewell window closes. Each window's object names, exitButton included, need a look to confirm they match.